When the camera capture is stopped, whether by the user pressing Stop, by closing the window, by a server restart, or because the capture device fails to open, viewers already watching a live stream get no signal that it is over. Their connections just hang waiting for frames that never arrive. Stopping capture should end the live streams cleanly, so clients finish or reconnect instead of stalling.

Right now every place that halts capture in the dialog just calls graph_.Stop(). That covers StartCapture's failure path after graph_.Open fails, OnClose, OnStop and RestartServer. The web server handle only ever hears about new frames through UpdateFrame and about status through ReportCapture. So its streaming sessions keep waiting on a frame source that has gone quiet. I'll give the handle interface a default no-op CaptureStopped() hook. The concrete server implements it by calling camera_.m_Streams.EndAll(). The dialog gets a StopCapture() helper that stops the graph and notifies server_ when there is one. The four sites that mean "stopped for good" use the helper.

The graph_.Stop() at the top of StartCapture is different. It precedes reopening the device, and ending the streams there would cut viewers off on every restart, so it stays as it is. The null check on server_ matters: OnClose and the Open-failure path can run without a live server. Tests should check that a stream client receives an orderly end once capture stops. They should also check that stopping with no server does nothing harmful.